Column kinds are passed around as plain ints throughout the relation and index code. Callers compare against bare constants and sometimes have to mask off extra bits before comparing, as in the index description check. Nothing stops an out-of-range or masked-out value from being treated as a real kind, and a value read from an index entry on disk can flow straight into a part's kind unchecked. Column kinds should be a distinct, checked type everywhere, with raw codes converted at the file boundary. The relation code should compare kinds directly, with no masking.

In the relation code, a column's kind is an int. PrepareColumns finds the auto-increment column by comparing Kind() to ckAutoInc. IsValidIndexDescription masks part.Kind with kZrvKindMask before comparing it to the column's kind. BuildKey branches on ckString and ckWideString. The local IsStringKind helper also takes an int. The mask is the telling part: a part's kind may carry extra bits, so every comparison has to remember to strip them. Forgetting to mask, or passing a number outside the known range, goes unnoticed because the compiler sees only ints.

The kind definitions are becoming a scoped enum, TZrvColumnKind. ColumnKindOf turns a raw code into an optional kind, and KindCode goes the other way. The index definition code converts entry codes through IndexEntryKind, which accepts LinkedRecordNumber and the indexable kinds. ToDescription returns false when an entry's code is not one of those. So by the time a TZrvIndexPart reaches IsValidIndexDescription, its Kind is already a clean enum value. The mask becomes pointless there, and a direct comparison with def.Kind() is correct.

I could keep ints and wrap every comparison in a masking helper. That would still let unchecked codes in, and it keeps the burden on each caller. A scoped enum forces the conversion to happen once, where bytes are read, and the other files are already moving that way. In this file, then, the work is to switch the constants to TZrvColumnKind::AutoInc, String and WideString, and to change IsStringKind's parameter type. The minimum string width check in IsValidIndexDescription stays 2 for WideString and 1 for String. Everything that stores or compares kinds probably needs rechecking so no int-to-enum comparison remains: TZrvColumnDef::Kind(), TZrvIndexPart::Kind, and any callers outside what I'm touching.

For tests, I want to pin down these cases:
- A description whose part kind differs from the column's kind is rejected.
- String parts still accept prefix widths down to 1 (2 for wide strings) and reject a null byte.
- Non-string parts must match the column's width and null-byte setting exactly.
- The auto-increment column is still found.
- BuildKey produces the same key bytes as before for String and WideString columns.
- An index definition entry with an unknown kind code makes ToDescription fail instead of producing a part.